Posting a send request on an RC QP or DC initiator goes through two entry points: the plain verbs one and the extended (exp) one. Each keeps its own copy of the same flag handling and of the mapping from request opcodes (send, send with immediate, RDMA write/read, compare-and-swap, fetch-and-add) to hardware and completion opcodes. The two copies can drift, so a fix to one path can easily miss the other. There should be one definition of that shared behaviour that both paths use. The extension-only masked atomics and each path's existing results must not change.

Today `sd_post_rc_verbs` and `sd_exp_post_rc` each build an `sd_rc_wr` by hand. Both copy `wr_id`, `sg_list` and `num_sge`. Both derive `signaled` from `qp->sq_sig_all` or the signaled flag, and take solicited, fence and inline from the flags. Both read `raddr`/`rkey` from `wr.rdma`. Then each runs a switch over the seven plain opcodes, choosing a `TRV5_OPCODE_*` and a completion opcode. For the two atomics, the switch sets `log_size` to 3, reads the remote address and rkey from `wr.atomic`, and picks `swap_add` from either `swap` or `compare_add`. The exp version differs only in spelling (`exp_send_flags`, `exp_opcode`, `IBV_EXP_*`). It also adds the DC fields, the masked atomics and whatever else comes later in its switch.

Sharing that code works only because the extension's plain opcodes and flags reuse the verbs' numeric values. I want to state that assumption once and share the code. The request structs are different types that spell the relevant members alike (`wr_id`, `sg_list`, `num_sge`, `wr.rdma`, `wr.atomic`). So I'll write a function template in the header next to `sd_rc_post`, parameterised on the request type. The caller passes flags and opcode as plain integers. The template fills the common fields, looks the opcode up in a small constexpr table of verbs opcode, TRV5 opcode and completion opcode, and handles the atomic operands. It returns false when the opcode isn't in the table. I considered converting an exp request into an `ibv_send_wr` and reusing the verbs path, but that would copy structs and lose the DC and masked-atomic fields. A non-template helper taking every field separately would need a long argument list. The template keeps both callers short.

The verbs path then becomes: fill, return EINVAL on false, set `imm` from `imm_data`, post. The exp path sets `imm` and the DC `ah`, `dct` and `dc_key` first. It calls the helper and posts directly on success. Only on false does it fall into its remaining switch for the masked atomics. The helper never touches `imm` or the DC fields, so the order doesn't matter. The helper still sets `raddr`/`rkey` from `wr.rdma` before returning false, as the exp path already did at its top, so the masked-atomic cases start from the same state as before.

On edge cases, `exp_send_flags` is probably wider than 32 bits. I'll mask it to `unsigned` before passing it. The helper tests only signaled, solicited, fence and inline, so dropping high extension bits changes nothing it reads. The exp path will now store `IBV_WC_*` values in `wc_opcode` and test `IBV_SEND_*` bits. I'll put a `static_assert` in `sd_exp_post_rc` that spot-checks `IBV_EXP_WC_SEND`, `IBV_EXP_WC_FETCH_ADD`, `IBV_EXP_WR_ATOMIC_FETCH_AND_ADD` and `IBV_EXP_SEND_SIGNALED` against their verbs twins. The remaining pairs (solicited, fence, inline, the other opcodes) are relied on the same way. I should check them in the headers, and probably widen the assertion to cover them.

The comment on the helper should say what false means: the caller fills opcode and operands for the extension's masked atomics. The exp switch must keep a default for unknown opcodes. Its tail still needs a look to confirm it does. Any other caller that builds an `sd_rc_wr` by hand could probably use the helper too. That's worth a search.

A test should post every plain opcode through both entry points and check that identical `sd_rc_wr` contents reach `sd_rc_post`. That means the TRV5 opcode, completion opcode, `log_size`, remote address and rkey, and compare/swap_add for both atomics (fetch-and-add taking `compare_add` twice). It should check signaling with and without `sq_sig_all`, and that solicited, fence and inline pass through. Masked compare-and-swap must still post as before. An unknown opcode on the verbs path must still return EINVAL.